Under libFuzzer, the AVI fuzz target spends its time on large inputs. Every part of a movie already shows up within a few kilobytes, so big inputs only make each run slow. Fuzzing runs should pass over oversized inputs. A plain corpus replay should still read the game's own movies whole.

Right now LLVMFuzzerTestOneInput hands any input, whatever its size, to AviFile::OpenMemory. It copies it into a string and then looks at the frames and sound of each stream. The fuzzer mutates and grows inputs freely, so a large input costs far more per execution and finds nothing new: the headers, chunks and stream data all fit in a few kilobytes. I'll add a size ceiling of 64 KiB and return 0 early above it.

The ceiling sits behind KESTRINE_LIBFUZZER so that the replay build, which feeds the real game movies through the same entry point, still reads them in full. Using libFuzzer's -max_len would tie the limit to how the fuzzer is invoked, so I keep it in code instead. The sibling target that writes the input to a movie file needs the same guard and limit. Nothing here needs a test of its own.